The XModem engine takes its line to the other side as a bundle of loose function pointers. Those pointers cannot carry state, so every harness needs file-level globals to reach its link. The engine should instead be handed one link object that bundles byte I/O, status, abort check and wait-for-sent, and every caller should move over to it.

Right now the peer-process test calls xmodemSend with peerPutByte, peerGetByte, two nullptrs for status and abort, and peerWaitSent. It calls xmodemReceive with the same callbacks minus the wait. Those free functions are declared in the peer-process header and work on a namespace-scope global. The simulated-link test has to park a pointer in simLink before the run and clear it afterwards. The engine header now defines XferLink, which has pure virtual putByte and getByte plus overridable status and abortCheck. The send and receive entry points will take a pointer to it.

I'm keeping the peer state global in its source file, renamed peerState, and handing out a link object through a new peerLink() function. That keeps this caller down to a single argument, and the old callbacks become private to that file. A per-call object would be the other route, but the peer link is a singleton anyway.

The sender still has to flush before the first EOT through the link's wait-for-sent method. Otherwise the peer may never see the last block. Tests should confirm that both directions against the real peer still finish with the same received bytes and results.